Missiles still hit shields at the ship's collision radius and only while the simulated shield is up. Meanwhile the screen draws a smaller bubble, at about two thirds of the hull's larger side, and keeps drawing it until the collapse animation starts. As a result, missiles detonate and flash in empty space away from the visible bubble. Missiles should meet the same bubble the player sees, at the same place and for the same time.

In SIM_Missile::Update the missile treats the target as shielded when GetShield() exists and IsUp(). If so, it triggers HitShieldBubble once it comes within target->radius. HitShieldBubble then finds the impact point with SegmentIntersectsCircle, also using target->radius. Bullets and beams now take the bubble from SIM_GunProjectiles, which reads it from the ship's visual through HasShieldBubble and GetShieldBubbleRadius. Missiles are the remaining case that checks the simulated shield state against the collision radius. So a missile can hit an invisible circle well outside the drawn shield, and it reacts differently from a bullet during the window where a disrupted shield is still drawn.

I'll send the "is there a bubble" test and both radius uses through SIM_GunProjectiles::HasBubble and BubbleRadius, so every weapon shares one definition and doesn't copy the visual lookup. I'll compute the radius once into a local before the distance check. With no bubble, the missile still flies to goalX/goalY and detonates within kDetonateDistanceSq, as it does now. Inside HitShieldBubble the blast decision still comes from the simulated shield: SHIELD_DISRUPTOR, or IsPenetrated when a shield exists. That part stays as it is. A test should probably check that a missile against the bigshielded target detonates near 199.5 and not 300, with the MissileHitShield point on that edge.